The refund acceptance-rule test spells out whole Payment records in its case table. As Payment picks up more fields for persistence, that table breaks or becomes brittle. Each case should state only the status, amount and refunded amount that the rule depends on.

Right now each Case in the AcceptanceRule test holds a full Payment, brace-initialised inline in the table, and the loop passes c.payment straight to validate_refund_amount. Payments are being wired into the database backend (a PaymentRepository accessor, enum SQL parameters), so the Payment type probably gains fields or initialisation that no longer suit positional brace-init in a table. Even if it still compiles, every new member would force edits to unrelated test rows. Rather than changing Payment for the test's sake or adding a factory in production code, I keep a tiny local struct holding just status, amount and amount_refunded. In the loop I default-construct a Payment and copy those three values in.

The expected strings and the error text built from not_refundable stay exactly as they are. Only the way the input is built changes. The test still needs to pin down the accepted amount for completed and partially refunded payments, and the "Cannot refund a payment in status" error for other statuses such as refunded. It also has to keep covering both cases where the requested amount is empty and where it is given. I rely on a default-constructed Payment leaving every other field neutral for validate_refund_amount, which still needs a look.